Traffic observers misbehave when they change the observer list while an entry is being told. An observer that removes itself or another, or adds a new one from inside its callback, should behave predictably. A removed observer must not hear of the current entry. A newly added one must hear only from the next entry on. Test code relies on adding and removing observers from inside callbacks.

The traffic record probably walks its observer container directly when it tells observers of an entry. A callback that calls remove_observer or add_observer then changes that container mid-walk. This can invalidate the iteration, skip or repeat observers, or destroy the callable that is still running. The obvious fix is to copy the list before the walk, but that alone fails the wanted behaviour: a second observer removed by the first would still be told from the copy. Instead I'll snapshot which observers exist when the entry arrives. Before calling each one, I'll check it is still registered. Ones added during the walk are not in the snapshot, so they start with the next entry. The case of an observer removing itself needs care: its callable must stay alive until its call returns. So I'll hold it by a shared reference or defer erasure rather than destroy it in place.

The test should use three observers. The first, when told, removes itself and the second and adds a third. The second must never be told. On the next entry only the third is told. After the third is removed, a further entry reaches nobody. The expected sequence is "1:" then "3:" for FT_CreateDeviceInfoList.